This effect carries its own private fractional delay-line read for interpolating between samples. Other effects probably need the same read, and keeping separate copies invites drift and subtle differences. The effect should use the project's shared fractional read so that interpolation behaves the same everywhere, with unchanged output here.

Right now `process` writes each input sample into `lineL` and `lineR` at `s.write`. It then calls a file-local `readBack`. That helper takes the integer part `n` of the delay, steps back `n` slots from the write index with wraparound, and blends that slot with the one before it using the fractional part `f`. The blend runs in double and is narrowed to float inside the helper. I want to drop the local copy and call `fxsupport::readFractional`, since `fxsupport` already provides `stateOf` here. The cast to float then moves to the call site, which probably means the shared function returns double.

I can't assume the shared routine matches `readBack` exactly, so I still need to check it. The cases to compare are the wrap when `write + size - n` reaches `size`, the previous slot wrapping to `size - 1` when the first index is 0, whole-number delays where `f` is zero, and which neighbour gets `f` and which gets `1 - f`. A test should feed a known impulse or ramp and check that fractional and whole-number delays, including ones that cross the buffer boundary, give the same samples as before.